When an update package is served with chunked Transfer-Encoding and also carries a Content-Length header, the download fails. It is reported as a length mismatch against the stray Content-Length. A transfer coding frames the body on its own, so such downloads should succeed and deliver the full package.

Today on_header records any Content-Length into response.content_length and resets it when a new status line starts. After the transfer, body_length_mismatch compares that announced value with the received byte count and declares the body broken if they differ. That is correct for plain bodies. When a Transfer-Encoding header is present, though, the framing comes from the coding, and the Content-Length beside it is meaningless. Here a chunked package with Content-Length 7 gets rejected. I'd rather not drop the recorded content_length, since it may still serve as a hint elsewhere. Instead I'll have the Transfer track a transfer_encoded flag. It is set when a transfer-encoding header is seen and cleared on a new status line, so a redirect's headers don't leak into the target. The mismatch check then takes the whole Transfer and skips when the flag is set.

The test should serve a raw chunked response whose Content-Length is 7 and check that download_update returns exactly kPackage.